The hot numeric loops (pair screening, cross moments, column moments, bin building) are built only for baseline x86-64. On machines with AVX2 they leave speed unused. We want them to run wider vectors where the CPU supports it, while every result stays bit-identical across machines.

The header already collects shared numeric guards in namespace vorlent. I want one marker that the kernel files can put on their hot functions. GCC's target_clones attribute is the cleanest way to get there: each marked function is compiled once for "avx2" and once for "default", and the loader picks the matching clone at run time. That saves us a separate translation unit or hand-written dispatch. I gate the marker to x86-64 GCC without clang, because clang's support differs, and I leave it off under address sanitizer, which probably does not get along with ifunc resolution. In every other case it expands to nothing.

The catch is determinism. A clone must not change any sum. The kernels therefore need fixed lanes and a fixed order, with no FMA contraction and no reassociation. That is why screen_pairs moves to one lane per pair in a 4-wide vector, and why the new contiguous column path uses columns as lanes. A test should check that training output matches bit for bit on AVX2 and non-AVX2 hosts. It should also confirm that the build flags keep FP contraction off for these clones.